When VobSub (.idx + .sub) output is made from an HD DVD title, no palette is known for the title. The index then gets the stock default colours, so the subtitles show in the wrong colours. HD DVD subpicture units often carry their own palette. The index should use that palette when a unit brings one, and keep the default otherwise. The user should be told which palette the index ended up with.

Right now the VobSubWriter constructor builds the whole .idx head, palette line included, into indexText_ straight away. writeIndex then sends out that text along with the unit lines gathered so far. The palette is therefore fixed before any unit has been seen. For HD DVD the caller has no title palette and can only pass kDefaultVobSubPalette. I'll add a paletteFromUnits switch to VobSubIndex that the caller sets when the title is not DVD-Video and no palette is known. The head becomes a const indexHead() that is built only at the first writeIndex, with headWritten_ guarding it. Until then, unitDone tries takeUnitPalette on each finished unit while paletteFromUnits is set and no unit palette has been taken yet. It reads the unit's controls, and if they hold a palette it converts the first entries (as many as index_.palette holds) from Y/Cr/Cb to RGB and sets unitPalette_. I could rewrite the head at the end instead, but the index is streamed in pieces so that millions of units never sit whole in memory. Holding back only the head keeps that property.

Edge cases: a palette that arrives after the first writeIndex comes too late and is ignored. If no unit brings one, the index keeps the default. The first palette found wins. The caller logs which case happened, through unitPalette() and paletteFromUnits(). DVD-Video behaviour should stay the same. Tests should cover a unit with a 256-colour command whose first 16 colours end up in the palette line, a stream without one that keeps the default, and a palette that arrives only after the head went out.